Grouping a snapshot's edges by hash keeps a separate array of keys next to the grouped edge array. That is 8 extra bytes per edge, so large snapshots use more peak memory than they need. Grouping should cost one 16-byte array per row and nothing more. The snapshot-diff fuzz test should check this tighter bound. It should also exercise groups whose rows reach the comparison out of order.

Right now `EdgeGroups` fills `keys_` in row order and then copies each row into `edges_` at its group's next slot. That leaves rows in row order within each group, but both arrays exist at once. The fuzz bound in `run_snapshot_case` allows for this with 24 bytes per edge, 16 for both snapshots plus 8 for the snapshot being grouped. My plan is to write the `Edge` directly in row order and then permute it into groups in place by cycle swapping. That drops the keys array. The cost is that order within a group becomes arbitrary. A stable copy would keep the order but would need the second buffer I'm trying to remove.

Because of that, the comparison must stop relying on row order inside a group. The test has to actually produce that case. With the default sizing, small fuzz snapshots probably fall into a single group, and then `group_rows` returns before permuting anything. So the test will take a byte from the input, and when it is below 192 it calls a new `set_edges_per_group` with a value from 1 to 8. That forces many small groups, so rows come out of order like they do on large snapshots. The remaining inputs keep the default. The memory bound changes to 16 per edge plus 8 × 1024 for the groups' starts, so any leftover copy of the keys will trip it.